Before the editor host has published its first snapshot, a request for the state can hang. It waits behind a host job that may itself be waiting on a dialog, and the user can only see that dialog in this same answer. The state request should return as soon as the first snapshot exists. If none appears in time, it should fail clearly.

Today the state route checks `published` under `shared`. When it is false, the route hands ReplyState to OnHost. That queues the job behind whatever the host is doing and waits on it. If an earlier job is blocked on the person answering a dialog, this request never returns the state. The dialog is only visible in this request's answer, so the two wait on each other. The dialog publishes the first snapshot itself, so what the route really needs is "a snapshot exists", not "my queued job ran".

I'll add WaitForFirstSnapshot. It posts a job that calls EnsureHost and then Publish, but it does not wait on that job. Instead it polls `published` under the lock every 20 ms until kHostWait passes or `stopped` is set. The route refuses with 503 "the editor did not start in time" when it gets false. I still post the start job, because with nothing queued the host must be started by someone. Tests should cover three cases. A dialog blocking the queue must still let the state request return once the dialog publishes. A stopped server must return 503 promptly. A host that never publishes must time out with 503.